A folder scan uses the same small number of threads on every volume. On a network share or a FUSE mount, where every call waits, the walk crawls. On a hard disk, more threads would only add seeking. The scanner needs to know what kind of volume holds a path so it can decide how many requests to keep in flight.

Today the system view can read the mount table, find the mount that holds a path and give a drive type code. The drive type code is a Windows-style classification. It cannot tell a solid-state disk from a rotating one, or a FUSE mount from a local file system. I want a separate, small classification of the volume behind a path: unknown, network (including FUSE), solid-state (including virtual machine disks), rotating, optical, and memory. The walker can then size its thread count and decide whether to spread a big folder's stats across threads.

The mount table's file system type decides the network, memory and optical cases first. Otherwise I follow the block device. A partition resolves to its disk. Device-mapper and md devices resolve through their slaves, and the volume counts as rotating if any disk below seeks, because their own rotational flag is not to be trusted. A loop device resolves to the volume of its backing file. Virtio disks report rotational 1 whatever the host has, so they count as solid-state. An overlay or a path outside any mount stays unknown. The fixture test should cover each of these: crypt on a hard disk, LVM on an SSD, mixed md, NVMe partition, loop on a squashfs image, several FUSE types, davfs, ext2 on sr0, and a virtio disk.